When an internal error is reported, the box is generic and appears before the report folder exists, so the user cannot tell which folder to send. Warnings and internal errors also save the session the same way. The box should come after the folder is made and name it, and only a critical or fatal block should let the session save ask the user to name the session. A routine warning should save silently.

Right now internalErrorReport, when on the GUI thread, shows a fixed "Internal Error Detected!" box before it copies the log and the preferences into the dated report folder. The text asks the user to e-mail files without saying where they are. I want the box to come after the folder is made and to end with that folder's path. A test should check that the box text ends with a newline and the folder path. The saver runs through requestSessionSave and runSaver as a queued call, and one pending request serves any requests that pile up behind it. It gets no arguments, so it cannot tell a warning from a critical block.

I could change the saver's signature, but the program installs it as a plain std::function<void()>. Instead I'll set an atomic flag when a critical or fatal block asks for a save. runSaver takes that flag and sets a GUI-thread value for the length of the call, and savingForInternalError returns it. If a warning and a critical block share one pending save, that save may ask. main then passes the flag on to saveCurrentSession. The test should check that a lone warning gives false, a critical block gives true, and the saver's own warning asks for no second save.